Trashing a file reports only whether it worked and, if not, an error. A caller that wants to undo the trash, restore the file or show it afterwards has no idea where the entry ended up. Each successful trash should also report the entry's path under the trash's files folder, its .trashinfo path, and the device and inode of what was moved. A failure should leave these empty or zero. The answer must be right for repeated names, hard links, symlinks and odd bytes, even when the trash folder cannot be listed.

Right now `TrashFile` gives back a `TrashResult` that carries `trashed` and `error`, and the tests only check those, the trash folder's contents and the leftover files. Nothing tells the caller which name the entry got under `files/` or which `.trashinfo` goes with it. Whatever does the actual trashing picks that name. Under GIO's scheme, a second "report.txt" becomes "report.2.txt". So the name is probably not under our control, and we have to work it out afterwards.

I want to add `trashedPath`, `infoPath`, `device` and `inode` to the result. I need the identity from before the move, so I `lstat` the entry first. Using `lstat` matters: a symlink, a dangling symlink, or a link to a folder given with a trailing slash must report the link's own inode and not its target's. For the trailing-slash case I probably have to strip the slash before the `lstat`. Otherwise the kernel follows the link, and the target folder could end up reported or even trashed, when it has to stay where it is.

The obvious way to find the entry afterwards is to list `files/` and look for the matching inode, but I don't want that. The folder may be unreadable to us, since write and search permission are enough to trash into it. Inodes also don't tell hard links apart: two links to one file trashed in turn share an inode, and only the `Path=` line of each `.trashinfo` says which is which. So instead I walk the candidate names the way GIO does. The stem comes before the first dot, so "archive.tar.gz" becomes "archive.2.tar.gz" and ".hidden" becomes ".2.hidden". A name with no dot gets ".N" on the end. Non-UTF-8 bytes are kept as they are. For each candidate I open the info file directly, compare its `Path=` with the escaped original, and check that the file under `files/` has the recorded device and inode.

There are some edge cases. GIO chooses names by whether the `.trashinfo` exists, not by what is in `files/`. A stray file with no info can therefore be overwritten by the new entry under the plain name. A freed plain name gets reused even when ".2" is still taken. The probe has to follow the same rule, and it has to stop at the first candidate with no info file rather than run forever. The escaping I compare against has to match the spec's percent-encoding, which leaves letters, digits, "-._~" and "/" alone. On failure all the new fields stay empty or zero.

Other callers that build or use `TrashResult` probably need a look once the struct grows. That includes anything that constructs it by aggregate initialisation.

The tests should cover a plain file, spaces with invalid UTF-8, a symlink, a dangling symlink, a folder link given with a slash, and a folder. Each one checks the reported paths, that the inode and device match `lstat` before and after, that the file type is kept, and that `Path=` is right. They also need repeated trashing of the same name across several name shapes, pre-seeded trash states with leftover files or info, and hard links. The unreadable-folder case has to run in a forked child that drops to nobody, because root can list anything. There I chmod `files/` to 0300, confirm `opendir` fails, and expect kept.txt, kept.2.txt and kept to be reported correctly. The missing-file test should also assert empty paths and a zero inode.